The search benchmarks no longer measure what they claim. The engine now builds some per-index tables lazily on the first search after the index changes, so the first timed iteration of the engine search benchmark carries that one-off cost and skews the steady-state figure. The cost of building those tables is also never reported on its own. Steady-state search timing and the one-off build cost should each be measured separately, with their memory use reported.

BM_EngineSearch takes the loaded engine, builds a query and times engine.Search(d) in the loop, reporting process CPU time across all workers. The engine now keeps a table of what a search reads from each entry, and it builds that table on the first search after the entries change. The squares-only bitmaps in TSquarePieceIndex are made at the first squares-only search. So the first timed iteration pays for those builds and the reported steady-state time is skewed. The simplest fix is one untimed Search(d) before the loop, plus a comment explaining why it is there. Excluding the first iteration through the benchmark library instead would hide the build rather than explain it.

That build cost is real work a user waits through, so I want it measured separately. A second benchmark, BM_EngineSearchTables, builds a fresh TSearchEntryTable (range 0) or TSquarePieceIndex (range 1) from loadedEngine().Entries(). The bitmaps are built with the engine's WorkerCount(). I'm building standalone objects rather than going through the engine because the engine caches its tables and would only build them once. Each build is heavy, since the bitmaps replay every line of every entry, so a fixed Iterations(3) is enough. I keep MeasureProcessCPUTime and UseRealTime so the parallel bitmap build is measured the same way as the searches.

For counters I report MB from MemoryBytes() for both cases, and StartCount() for the table. Entries(), WorkerCount(), MemoryBytes() and StartCount() need to exist as public accessors; I still need to check that. The labels are "entry table" and "square bitmaps".